The question "is this unit a valve or a swage?" is answered in several places, each with its own private helper or inline type test. So is the walk from a unit across its left end through any chain of valves and swages. The copies have already drifted: one walk bounds its hops by the network size, another loops without a bound, and one re-checks the result redundantly. I want a single shared definition of valve-likeness and of the neighbour across an end, used everywhere, so the layout checks and the tools cannot disagree.

This file, the network layout checker, has a file-local `is_valve_like(const Unit*)` that tests whether the type is Valve or Swage. It is called by `check_boundary_layout`, by `beyond` (which walks across valves and swages, bounded by `n.units.size()` hops), and by `check_tee_order` when it picks where to start. Other code does the same test inline. The start-cell code keeps its own `valve_like` and `across` helpers and walks left with an unbounded while loop. The watch-fault code has a lambda and its own bounded walk. The rule itself is a property of a unit: it holds no volume and is only a face between its neighbours. So it belongs on `Unit` as a member, with a matching member that returns the unit across a given end.

Here I only drop the local helper and call `u->valve_like()`, `use.unit->valve_like()` and `start.first->valve_like()`. The one subtle difference is null handling. The start-cell helper returned false for a null pointer, but every call site in this file passes a unit it has already found to be non-null: `beyond` checks `use.unit == nullptr` first, and the other two dereference units they already hold. `beyond` keeps its own walk because it returns the end reached and the `EndUse` as well, and the shared left-walk helper returns only a unit.

The other call sites move to the shared left-walk helper, which stops at a boundary or after a bounded number of hops, so a loop of valves ends in null instead of spinning. A test should check that `beyond` and the boundary/tee checks still give the same results and refusal messages for a valve, a swage, and a chain of both between pipes.